When another program asks the configurator window to reload its settings from the shared monitor block, the window also takes over the block's per-button change flags. Those flags only record what an earlier apply published, but the next apply publishes them again as if they were new edits. The monitor then acts on buttons nobody changed in this session. A reload should take the settings without their change flags, so that an apply publishes only its own changes.

As I understand the reload path today, the window copies the whole block image into its working state, including ButtonChanged. Those flags are meant to describe the changes made by one apply. Once an earlier apply has written them, they stay set in the block until something clears them. After a reload, the window's copy still carries them. The next apply then writes them back, and the monitor sees the same button flagged as changed again. I want the reload to keep the profiles, CurrentProfile and device values but zero the change flags in the window's state. The flags should then be set only by edits made in this window. I prefer clearing them at the reload rather than having apply clear them before it publishes. Clearing at apply time would also wipe flags that real edits in this window set after the reload, and those must still reach the monitor. I still need to check whether the monitor's own start message goes through the same reload code. That message probably should drop the flags as well.

The existing test for a monitor started later is the natural place to pin this down. Before the outside reload request, it sets ButtonChanged[4][3] in the block alongside CurrentProfile 4. After the apply, it reads the block back and expects that flag to be 0. That shows a flag that was only reloaded is not published again. I also update the test's comment to say that the reload comes without change flags. The test's existing checks, that message 1258 changes nothing and that device values are stored, stay as they are.